The fuzzers' checks also run inside the gtest suite, over the checked-in corpus, every test document and thousands of seeded random inputs. Today a failed check prints to stderr and aborts. That kills the whole test binary at the first bad input. The failure shows up as a crash, not a test failure, and nothing after it runs. I want a failed check to become an ordinary test failure that names the input and the reason, with the run carrying on. Under libFuzzer a failed check must still stop the fuzzer.

In the round-trip fuzzer, `fail` prints "round trip mismatch: … (element N in document order)" and calls `std::abort`. `MemoryFile` calls `perror` and then aborts when `memfd_create` returns a negative fd. The refused-written-file path prints the log's last message on its own before failing. The tree-edit fuzzer has the same pattern. Its written-file mismatch dumps the written and expected text to stderr before aborting. Because the suite links all three fuzzer entry points into one gtest binary, any abort takes down every test after it.

I am sending every failure through one shared hook, `checkFailed`, declared in a small header the fuzzers and the suite both include. Its default keeps the abort-with-reason behaviour for fuzzing. The suite installs `onFailedCheck` to throw the reason string, catches it in `feed`, and reports it with `ADD_FAILURE` together with the file name, or with the index and seed for random inputs. Redirecting stderr or forking per input would also keep the run going, but a thrown reason is far cheaper across thousands of inputs. It also puts the message straight into the gtest output. To make that work, each message has to become a single string that goes into the reason. So `fail` takes a `std::string`, the `memfd_create` error includes `strerror(errno)`, and the log message and the written/expected dumps join the failure text instead of going to stderr separately.

Throwing out of the fuzzer body means locals unwind. In the round-trip fuzzer I hold `root` and `back` in `std::unique_ptr` so they are freed on the throw as well as on the early return, and the manual deletes go away. Whatever the parser or the model still owns at the moment of the throw is lost. The suite's comment says so, and that is acceptable because only the failing input leaks. `[[noreturn]]` on `fail` stays valid as long as `checkFailed` itself never returns. The handler must throw, and the default must abort. I should check that the header declares it that way.

A test should pin down that a failing check yields one `ADD_FAILURE` naming the input and the full reason, and that later inputs still run. `EveryTestDocumentParsesOnceOrRoundTrips` still expects more than 100 files. The random inputs should remain reproducible from the named seed.